Labels written out by the table converter can still contain vertical tab or form feed characters. When the file is read back in, the import treats those characters as separators, so one label becomes two and the rows and columns no longer line up. Every separator the import recognises should become part of a single label, and tests should cover this.

At present `LabelWord` replaces space, tab, carriage return and newline with an underscore. It then falls back to the position number when the result is empty and cuts the result to 70 characters. A name that holds '\v' or '\f' passes those characters through untouched. The import treats them as whitespace too, probably because it splits fields with something like isspace, so the label comes back as two fields. The fix is to extend the same per-character test to '\v' and '\f', with a comment saying the list must match what the import splits on. I could call std::isspace instead, but that depends on the locale and on casting char to unsigned char, and it could catch other characters. Naming the six explicitly keeps the behaviour exact.

The test should pass a name that contains five of the six separators and expect a single underscored word, "a_b_c_d_e_f". It should also check that an empty name still falls back to the position, so `LabelWord("", 4)` gives "4". The existing check that an 80-character name is cut to 70 stays as it is.